The search box in the main window has a placeholder reading "Suchen: Name, Karte, Spieler, Rasse", and a hit counter beside it reads "%1 von %2". Both are fixed German that stays German whatever language the interface runs in. They should follow the user's language like the rest of the interface, which is being made translatable.

In TfrmMain::SucheAufbauen the placeholder of edtSuche is set from a QStringLiteral. In SucheAnwenden, lblTreffer gets "%1 von %2" through QStringLiteral, filled with gezeigt and Replays.size(). QStringLiteral strings are never passed to the translation system, so lupdate does not pick them up and no translation can replace them. Elsewhere, toolbar tooltips and dialog buttons are moving to tr or Tr and column headers to QT_TRANSLATE_NOOP, and these two strings would be left as the only German ones.

Both strings sit inside TfrmMain member functions, so the plain tr call is enough. It puts them in the TfrmMain context, which is probably the same context as the toolbar texts. The %1 and %2 placeholders stay in the source text so translators can reorder them, and the arg calls run unchanged after translation. The object names stay literal because tests find widgets by them. A test should probably check that, with no translator installed, the counter still reads "3 von 5" for three matches out of five. It should also check that the counter is hidden when the search is empty.